The JSON fast path gives up on any string that contains an escape, so the full tokenizer has to reread the whole text. Escaped strings are common, so this costs speed. The fast path should decode valid escapes itself and hand over only real errors or lone surrogates.

Today ScanJson's string scan stops at the first quote, backslash or control byte. It accepts only a closing quote. A backslash sends the whole text back to the full tokenizer, which reads it again from the start. That fallback is right for errors, because there is one reporter with text and offset. For ordinary escapes like \n or \u00e9 it is wasted work. I keep the SIMD search but change it to return the special byte it found, not judge it. The caller then decodes the escapes into a std::string: the single-character forms, \u through ReadHex4, and UTF-8 output through AppendUtf8. It still refuses anything the tokenizer has to report. That means a bad escape, a truncated one, a control byte, and a surrogate without its other half.

I considered decoding surrogates loosely. I reject it because the fast path must never accept what the tokenizer rejects. The header comment needs to describe the new contract. Tests should cover each simple escape and BMP and astral \u values, including a valid surrogate pair. They should also cover a lone high surrogate and a lone low surrogate, an escape cut off at the end of the text, and an invalid escape letter. For each, the result should match the full tokenizer, including the error offset.